The aligned-memory test hard-codes an 8-byte back pointer when it reads the heap address stored just before each aligned block. That assumption only holds on 64-bit builds. The test should check the back pointer correctly on any target, whatever its pointer size.

The test allocates blocks with vecAlignedAlloc and checks that each block is 32-byte aligned. It then copies the stored heap address out of the bytes just before the block and checks that the gap between the two addresses is between 8 and 39. The copy uses a literal 8 for both the offset and the length. On a 32-bit target the pointer is 4 bytes. There the test reads from the wrong offset, and the 8-byte memcpy into a 4-byte void* writes past the variable.

I'll use sizeof (void*) for both the offset and the length, and reword the comment to say "pointer-sized bytes". I am leaving the gap bounds of 8 to 39 as they are. The allocator's own layout, and whether it reserves 8 bytes or one pointer on narrower targets, still needs a look in case that bound should change too. The test should keep checking alignment, writability, the recovered heap address and the gap.